When the shell closes a plot, its window stays alive briefly before it is deleted, but it still holds a reference to the plot. Paints, moves, resizes or closes arriving in that gap then touch a plot and data set that are being torn down. After the shell lets go of it, the window should show nothing and leave both alone.

Today PlotWidget holds a plain reference to its Plot. The constructor subscribes to plot.window.data, and the destructor unsubscribes. The main window deletes the widget some time after the shell releases the plot. During that gap every handler still reads or writes the plot without any check. paintCanvas reads calculating and shown, storeRectangle writes window.rect, and refreshFrame and closeEvent read it too. A reference cannot express "no plot any more", so I am turning it into a pointer and giving the shell a way to cut the link early. That step unsubscribes from the data set, nulls the pointer and resets update_busy_. The destructor calls that same step, which becomes a no-op when it runs a second time.

Every path that touches plot_ now needs a guard. A detached canvas paints plain white. storeRectangle and refreshFrame return early. resizeEvent stops updating the default window size. closeEvent accepts the close. The plot() accessor now returns a nullable pointer, so its callers probably need to handle null, and the shell must call the new step before freeing the plot. A test should check three things: that detaching then destroying unsubscribes exactly once, that painting and resizing a detached window leave the plot alone, and that a detached window closes without asking anything.